A one-shot streamed sound can be destroyed part-way through playback while its file stays loaded, and the same file is then played again by a fresh source. Nothing today checks that the new source starts at the file's first frame and plays through to its last frame. A stale read position left behind by the vanished source would give a clipped or offset replay, so this case needs coverage.

The output tests already check that a one-shot stream plays once and again from its start when the same source is reused. What they do not cover is the source going away mid-stream. The file object, loaded through LoadStreamedSound, outlives that source. If any streaming position or queued-chunk state is kept per file rather than per source, a second source made by Play on the same file could resume where the first was cut off. Parts of the engine that change alongside this, such as destroys doing no reads on the caller's thread and the worker refilling streams, make that state worth pinning down now.

The test loads an indexed WAV of 39690 frames with a 0.25 s chunk and 3 buffers, so at first the queue holds less than the whole file. It plays the file, waits until about half has been recorded, and destroys the source. It then plays the file again through a new source, waits until that source's play flag clears, and drains the recorder. The recording should show exactly two runs. The first runs from frame 1 and ends before the last frame. The second runs from frame 1 to the last frame. Checking the index runs rather than timing catches an offset start or a dropped tail, and the trace shows the runs on failure.